The schedule's header drag events (OnHeaderStartDrag, OnHeaderEndDrag, OnHeaderDragOver, OnHeaderDragDrop) are not really separate events today. Setting one overwrites the header control's and the title grid's own drag handlers, and reading one just returns what the header holds. An application that hooks the controls' own drag events directly loses or breaks the schedule-level ones, and the reverse. The two levels should be independent: both handlers should run, and assigning one should never disturb the other.

Right now TSchemaHeaderDragEvents keeps no state of its own. Each setter writes the handler into OnStartDrag, OnEndDrag, OnDragOver or OnDragDrop on both the header (through SettingsHeader()) and the title grid (through SettingsTitles()). Each getter reads the value back from the header alone. So the schedule-level property is only an alias for the controls' own events. If the application assigns the header's OnDragOver after the schedule's, the schedule handler is gone on the header but still set on the grid, and the getter then reports the wrong thing.

I want the four handlers stored as members of TSchemaHeaderDragEvents, with inline accessors. THeaderControl_MouseControl and TDrawGrid_Schema then override DoStartDrag, DoEndDrag, DragOver and DragDrop. Each override calls the inherited method first, so the control's own event fires, and then raises the schedule's handler through the itsSchema back pointer. I could instead wrap or chain handlers inside the controls' event properties, but any later assignment by the application would silently break that chain. Overriding the virtuals keeps the event properties entirely free.

There are edge cases. itsSchema may be null, and then nothing is raised. A handler may replace itself while it runs, so I copy it into a local before calling it. In DragOver, when the control has no OnDragOver, Accept probably arrives false. I set it to true before the schedule's handler runs, so that handler starts from yes, as it did when it was the control's own OnDragOver. The pure virtuals SettingsHeader and SettingsTitles go away, along with the out-of-line definitions. Their overrides in the schema class probably need removing as well. The controls also need their override declarations and itsSchema.

Tests should check several things. Setting a schedule event leaves the controls' events untouched. Both handlers fire, the control's first. The initial value of Accept is right with and without a control handler. A null schema is harmless.